Today, reading a translation project hands each component a raw XML element that it owns, guards with null checks and keeps until initialization ends. The callers also detach that element from the parsed document to pass it on. Components should instead read their data from the indexed document without taking ownership or consuming it. Components, texts and forms should all load this way, so that loading no longer tears the document apart.

Today the TComponentImpl constructor takes an XML::TElement pointer. It wraps the pointer in a unique_ptr at once, so the element stays owned even when REQUIRE throws. It checks the pointer for null, moves it into MElement and calls the argument-less Initialize. Presumably the owning form passes an element it has removed from its parent, as the message list does with RemoveElement. Ownership moves with every layer, and each layer needs a null check.

I am switching the constructor to take a const XML::TIndexedElement reference and pass it straight to Initialize(Element). A reference can't be null, so the element REQUIRE and the unique_ptr go. The Owner check stays. Initialize now has to take the element and read it through the indexed interface: GetAttribute returns the value directly, and GetElement returns a child by value. It also no longer needs MElement. MElement and its reset at the end probably leave the class as well, and the form has to pass children by index, not remove them. A test should load a form with components and check that IDs and properties still arrive, and that a bad element still makes the load fail without leaking.